The top-up screen that opens when the player cannot afford a step offers no way forward. It shows a "not enough" notice and nothing else. It also has no way to close itself when presented rather than pushed, which can trap a player. It reads the money once and never updates it.

It should offer a credit-card row that leads towards the bank's accounts. It should show the stored card and the current money each time it appears and after every game step. Its back button and Esc should always close it. Opened from a money badge, it should show only its background and bar.

Today UITopUpController is built with only a parent widget. Callers set the public isInsufficientFunds flag after construction, and the onDidToppedUp callback is documented as never called. The constructor reads StorageManager::shared().totalMoney() into the nav bar once, so the badge goes stale after any step. The only row is an inline NotEnoughRow card in the .cpp that tells the player why the step failed and leads nowhere. The screen, nav bar and table are public members, which invites other code to reach in. pushOn pushes onto a navigation stack. Nothing covers the bank's screens, which sit on no stack and have to present it instead.

I want the screen to take the Game it reads through. That way it can show the stored card and the money from the saved game whenever it appears. I also want the funds flag passed into the constructor and made const, since it is fixed for the screen's life and should not be a mutable public field. pushOn will return the new screen, or nullptr when the source screen is on no stack, so callers and tests can tell whether anything opened. A new presentOn covers the bank's screens. The old pushOn without a game stays, for screens not yet handed the Game. That form builds a Game of its own over the same saved game and ignores onDidToppedUp, because presenters should refresh when they reappear, not through a callback.

The not-enough row becomes a NotEnoughCreditCardCell named "cell_notEnough". It shows the credit-card row, because a card's credit limit counts towards every funds test. Selecting it emits a creditCardRowSelected signal and goes to openBankAccounts. Until the bank has accounts to open, that leads nowhere. I would rather expose a signal than a callback, so tests can spy on it with QSignalSpy. Opened from a badge, the screen shows no row at all, only the background and bar.

Going back needs care. A presented screen whose back button does nothing traps a player who has no sheet to swipe away. So goBack pops when the screen was pushed and dismisses when it was presented, and both the back button and Esc route to it. The screen takes StrongFocus and grabs the keyboard when it appears. An m_goingBack guard stops a double tap, or Esc followed by a click, from popping twice. The log of why the screen opened happens once in viewDidLoad. The refresh of card and money happens in viewDidAppear and after every game step.

The nav bar's height depends on the device. It is taller on notched phones, whose native screens are 1792, 2436 or 2688 pixels high. A static navBarHeight(int) keeps that rule testable without a real device. Children get stable object names ("imageView_background", "view_navBar" with "button_back" and "view_money", "collectionView") so tests can find them once the members are private. Callers such as the hiring screen, which now takes a Game as well, need to move to the new pushOn or presentOn.

Tests should pin down several things. An insufficient-funds screen shows exactly one "cell_notEnough" row, and selecting it emits creditCardRowSelected once. A badge-opened screen has no row. pushOn returns nullptr for a screen on no stack. Back and Esc close both a pushed and a presented screen, and a repeated back does not pop twice. The money badge reflects a changed balance on reappearance. navBarHeight is taller for 1792, 2436 and 2688 than for other heights.